When a file is transformed in place, with the same path given as source and destination, the file is opened twice: once to read and again to write. Between those two opens the path can come to name a different file, so the bytes read and the file written may not be the same. It also costs a second open for the most common use. When the source path and the destination path are the same and the file is a regular file that can be written, the file that was read should be the file that is written. Files that cannot be opened that way must behave exactly as they do today.

Today `OpenEnds` opens a named source through `OpenSource`, which opens it for reading only. Later, `ProbeDestination` opens the destination path again with `openForWriting(path, O_NOFOLLOW)`. If that fails with `ELOOP`, it follows the link by hand. For an in-place call these are two separate opens of one path. Whatever the probe decides about the file being the source, it decides about whatever the path names at that second moment. The fix is to open the file once when the two paths match and hand that descriptor to the destination.

I want a separate entry point, `OpenSourceForUpdate`, chosen in `OpenEnds` by a plain `strcmp` of the two paths. It tries `open` with `O_RDWR | O_NOFOLLOW` (plus `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`), wraps the result with `AdoptSource` to get the `fstat`, and keeps it only if it is a regular file. It then marks it owned and `writable`. For anything that is not a regular file, `CloseSource` frees the wrapper while it is still unowned, which leaves the descriptor open, and `CloseQuietly` then closes it. Any other failure also falls back to `OpenSource`: a symbolic link (`ELOOP`), a file this process may only read, a busy executable, a read-only mount. The destination then opens the file again as it does now, so the existing refusals and link handling stay where they are. On Windows the new function simply calls `OpenSource`.

For the handover I use a `lent` flag rather than `dup`. That way exactly one descriptor exists and ownership is explicit. `CloseSource` skips the close when the descriptor is lent, and the probe's file closes it instead. `ProbeDestination` takes the descriptor only if the source is writable and not yet lent. It fills in a regular-file probe from the source's stored `status`, sets `sameFileAsSource`, and still has to compute the place with `PlaceOfPath`. If that fails, I clear `lent` and reset `probe.file` to `kNoFile`, so the descriptor is closed once and not twice. The source is no longer const in `ProbeDestination` and `OpenDestination`, and the header comments need to say who closes what. Because the probe's status comes from the open-time `fstat`, the check against the source later on probably still catches changes made meanwhile. That needs a look.

Tests should cover several cases. An in-place transform of a writable regular file should produce the correct result, with the probe reporting the same file. The path being a symlink, a read-only file, and a FIFO should each fall back and behave as before. There should be no double close or leak on the `PlaceOfPath` failure path, and distinct source and destination paths should be unaffected.